Settings files are often written by hand or by other Windows tools, and on Windows their paths are saved in the ANSI code page (Windows-1252). The program treats every value as UTF-8, so a tournament file named "Köln.trn" cannot be found when its path holds the single byte 0xF6. On Windows, a non-UTF-8 path in the tournament-file or output-index setting should be read as Windows-1252. Paths already in UTF-8, site texts such as the tournament name, and behaviour on other systems should stay as they are.

Right now applyLine copies every TextMember value into Settings byte for byte. That is correct for texts that go onto the site, and for paths on POSIX systems, where a path is just bytes. On Windows it fails. A hand-edited cfg there usually holds paths in the ANSI code page, and we pass them to the file layer as if they were UTF-8. So a name with an umlaut ends up as a different, missing file.

I want to convert only the two path members, strFilename and OutputIndex, and only when the value is not valid UTF-8. The question "is this Windows?" belongs in the platform layer, not in an #ifdef inside the settings parser. So the platform header gets ansiPathsMayAppear, and the parser calls data::isValidUtf8 and data::windows1252ToUtf8. Converting every text member would be wrong: TourneyName is site content, and it keeps its bytes. Converting always, whatever the encoding, would break a valid UTF-8 path such as "Köln/i.html" written as C3 B6.

The settings test should pin all three cases. An ANSI strFilename becomes UTF-8 exactly when ansiPathsMayAppear() is true, and stays raw otherwise. A UTF-8 OutputIndex is unchanged. A raw byte in TourneyName is unchanged. The expectation depends on the platform answer, so the same test holds on every system. While I'm in this file, FileNameIsProgramFolderPlusSlot hard-codes "/" separators. It should go through testing::native so the path comparisons hold on Windows as well. The driver's DerivedPaths test needs the same treatment. The POSIX-only fork/popen tests need moving out of the shared suites, or replacing with portable contract checks.